`velkor-device --help` (or any usage error) prints one large block covering every command, which makes it hard to find what a single command does. The tool should offer help per command: `velkor-device card --help` or `-h` should show only that command's usage and options, and a usage error in a command should show that command's usage. The full overview should still be available when no command is named.

Today the parser file holds a single constant, kUsage, with every command's usage lines and option descriptions. UsageText() returns it as a string_view. HelpRequest carries nothing, so main prints the whole block for --help, and it prints the same block after any UsageError. I want HelpRequest to carry the command name, and the parser should treat `--help`/`-h` after a command as a request for that command's help. UsageText takes an optional command and returns only that command's usage lines. A separate HelpText adds the descriptions of the command and its options. An empty or unknown name falls back to every command. Both must build strings now, so they return std::string and need <string>. The error path in main uses the command the UsageError names, so that class probably needs a Command() accessor, which I still have to check or add.

While I'm in the header, I'll tighten two comments: layout is Auto unless --manual is given, and force replaces an `out` that holds an earlier card. The comment on force is only documentation; whether the card code enforces it needs a look. Tests should cover `card --help` and `card -h` giving just card's help, a bare `--help` giving everything, an unknown command falling back to the full text, and a card usage error printing only card's usage lines.